Today a capture can only be opened from a regular file. Passing "-" or a named pipe either fails or hangs waiting for a writer. Users want to pipe a capture in from another tool, such as tcpdump over ssh, and watch it fill the lists as it arrives, like a live capture. Stop should end it while keeping what arrived, and the end of the stream should end it too.

The header has StartCapture and StartCaptureThread for live adapters, a Stop that returns at once, and CaptureStats, whose readFailed covers only an adapter whose reads keep failing. The file loader calls pcap_open_offline on a path and blocks, and on a pipe it would sit waiting for a writer. I am declaring IsStreamPath, which matches "-" and pipes, devices and sockets, and StartStreamThread(path, applyRules). The stream thread runs on the capture thread and reuses the live-capture state, so Stop and LastCaptureStats work as they do for live capture. The store must already be reset, and a stream that cannot be opened is reported and returns false.

libpcap's reads on a pipe cannot be interrupted. So I plan to relay the input into a socketpair with poll, and close the pipe on Stop so the reader ends. A stream that is damaged part way through should also set readFailed, so I am widening that comment. Tests should cover Stop before any header arrives (no failure), a truncated stream (readFailed), and a clean end of the stream. The command line's dispatch and the loader's rejection of non-regular files change with this.